Saving the motion-detection form with the full set request (/6012) currently wipes every field the request does not name. As a result, the e-mail, PTZ, alarm output, white light and audio actions configured elsewhere are lost whenever someone saves the older page. The settings copy request (/6112) has a related problem: when it leaves out the sensitivity or the camera-side flag, the target channels get 0 instead of the source channel's value. Both requests should leave alone what they do not carry, so one page stops silently erasing another's configuration.

Today motion_full_set_handler starts from a zeroed MotionRecord. It reads the request into that record, sets the tri-channel mask and writes the row, so every action field the older form cannot carry ends up stored as zero. The existing test says as much: it builds its expected record from empty and compares the whole struct. The copy handler has the same gap. Its lambda always overwrites sensitivity and enable_zv from the parsed MotionCopyRequest, and an absent member there is just 0.

For /6012, my first thought is to read into the stored row instead of an empty one. But I still need the channel from the request before I know which row to load. So I parse once into a blank record to validate and get the channel. Then, inside the SettingsWrite scope, I load stored_motion(record.channel), read the request over it again, and only then compute set_tri_channels_mask. The second read_record was already checked, so its result can be ignored. There is one subtlety. Fields the form does name, such as motion_table and tri_channels, must still be fully replaced, and read_record overwriting them should handle that. In the test I zero those two arrays in the expected copy of the old row and keep everything else.

For /6112, tracking presence inside MotionCopyRequest would mean touching the shared record reader. It is simpler to probe the request with read_json_members and int_member(...).present() for "sensitivity" and "enableZV", then set each field in the lambda only when it is present. The lambda now has to capture by reference to see those flags. The stale comment on the transaction also needs updating.

Tests should pin down three things. First, the full set keeps email_enable and ptz_interval while storing the named fields exactly. Second, the message order after the save stays the same. Third, a copy with no sensitivity or enableZV gives the target the source's 7 and 1. The alarm short-form and camera edit paths are getting the same keep-what-is-stored treatment in sibling tests, so the behaviour stays consistent across the pages.